The udev help text tells users the rule file lives in Quirel's source folder. It doesn't: the build writes it into the build folder, generated from the model table. Users following the message look in the wrong place. The help should point them to where the file actually is.

kUdevHelp tells the user to copy udev/60-quirel.rules into /etc/udev/rules.d and reload udev. Its closing parenthetical says udev/ sits in Quirel's source folder. That is no longer true: the rules file is now produced by the build from the model table, so it appears under the build folder. Someone running the sudo cp from the source checkout would find nothing there. The instruction lines themselves still hold, since the relative path udev/60-quirel.rules works once they run it from the build folder. So only the explanatory note needs rewording, and I keep the part about cmake --install placing a copy in lib/udev/rules.d under its prefix, which udev reads for the prefix /usr.

I also wrap the lines to a similar width so the printed help stays readable. The string is plain text, so no logic changes. Any test that compares the help text verbatim probably needs its expected string updated, and I should look for one.